When I post the status-page settings form, a bad archive folder or overwrite limit is skipped with no feedback, and the page just redirects as if it had saved. Values that do not make sense are also taken. I want each refused folder or limit to stay as it is, with a bold notice on the status page saying why.

Today SaveSettings applies the limit whenever the field is non-empty and differs from the one in force. It runs it through ParseSettingInt and never checks it against the disk. The folder is taken only if it exists as a directory; otherwise it is dropped without a word, and the handler redirects to "/". I plan to move the decision into a service-level review that reports a refusal reason per value, for example not absolute, containing "..", missing, not writable, or a disk no larger than the limit. This header then gains two things. One turns that review result plus the posted form into Russian notice texts, one per refused value. The other renders notices as bold paragraphs. The paragraphs are HTML-escaped, because the folder text comes from the user.

StatusSnapshot gets a notices vector, and StatusPageBody prints the notices right after the menu line. I prefer this to a redirect carrying a message, since redirecting loses the reason. The handler shows the status page directly only when something was refused; otherwise it still redirects. If the database then fails to open, the notices must go in front of the database error body. Tests should pin down one notice per refusal kind, none when both values are accepted, and escaping of a folder that contains markup.